Placing the children of a breakable horizontal list in the layout walker does more work per child than it needs to. For every child it tests whether a new part begins there by checking the break index against the break list and reading the list sizes again. The end of the part is also worked out inside the helper from the break list. Long lists with many children make this per-child overhead add up. The walk should produce exactly the same steps and marks as now, with less work for each child.

Today place_parts walks c.children and, for every child, evaluates `i == 0 || (next_break < breaks.size() && breaks[next_break] == i)`. That reads the sizes of both vectors again for each child and takes several branches, even though most children do not start a part. When a part does start, part_step receives the whole breaks vector plus next_break, and recomputes the end from it: the break at next_break, or children.size() when none is left. That is the same lookup place_parts could have done once.

I plan to keep, next to next_break, the index of the child where the next part begins. It starts at 0, so the first child opens a part without a special case. When i reaches it, I advance next_break as before (skipping this for i == 0) and set next_part to breaks[next_break], or to children.size() when the breaks run out. That value is exactly the end of the current part, so I pass it straight into part_step, which then needs only children, first and end. Wrapping both vectors in std::span fixes their sizes once. part_step's doc comment must say that the part runs up to `end` and contains no child when `end` is not past `first`.

I need to look at edge cases. If two breaks are equal, or a break is not past the current child, the old code gives an empty part at that position and never matches that break again. With the new code, next_part becomes a value no greater than i. The condition `i == next_part` never fires again, so later breaks are skipped. Sorted, strictly increasing breaks behave the same, and I should confirm that is what the producer guarantees. A break equal to 0 also needs a look. Tests should pin down the marks and their height and depth for a list with no breaks, several breaks, and a break at the last child. They should also check an empty children list, which emits nothing.